The NC program file is read twice: once to build the index of the program's text, and again line by line when the main program runs. If the file changes between the two reads, the lines that run can differ from the lines that were indexed. The main program should run exactly the lines that were loaded while the file stays unchanged, with odd bytes arriving as they are in the file. A file written since the load should be read afresh.

LoadNcProgramText already reads the whole file with ReadFileBytes to build Text and the index, and keeps it only while the file's last-write time stays. Then OpenNcProgram opens the same path again as MainStream, and ReadRawLine pulls main-program lines from that stream. So the main stream and the index come from two separate reads, and nothing ties them together. I could compare the stream's contents against the index, but that is the same work as a second read. It is simpler to keep the loaded bytes in LoadedNcProgram as Bytes, moved from the optional rather than copied, and read main lines from memory. The header gains a MainFromBytes switch and a MainOffset into those bytes on NcReader. OpenNcProgram uses the held bytes only when the held Time is set, the Path matches, the time equals LastWriteTime(path), and the file can still be opened for reading. Otherwise it falls back to the stream, so the not-opened report is unchanged.

The line reader for held bytes has to split exactly as ReadStreamLine does. It cuts after each LF only and keeps a lone CR, an embedded NUL, and a last line with no line feed. NormaliseLineEnd still runs afterwards. OpenNcProgram resets the switch and offset, and Close must clear the switch too. The test should check the lines and MainLineCounter for such bytes. It should show that a rewrite that keeps the time still yields the loaded lines, and that a new time yields the new content.